The input filter stops handing out small pieces at the first '>' it sees. If that '>' sits inside a quoted value, or the declaration is otherwise malformed, bytes after an encoding named as ISO-8859-1 can be decoded as UTF-8. The named encoding should apply to every byte after its value.

In decode, while declarationRead_ is false and the encoding is still UTF-8, the filter cuts its window so that each piece ends after a quote or a '>', or before a '<'. This lets switchToLatin1 take effect right after the encoding value. But the filter decides on its own when the declaration is over: it sets declarationRead_ at the first '>' byte. A '>' inside a quoted version value, or any other odd shape, ends the careful slicing too early. If the filter had UTF-8 from the start, it would decode whatever comes after that '>' in a full window as UTF-8. I will rename the flag to inDeclaration_, starting true. Byte scanning will no longer clear it. A BOM that picks a non-UTF-8 encoding still clears it at once. Otherwise only the parser will end this mode, through declarationPassed.

Only the parser knows where the place for a declaration ends. So in the prolog loop I call declarationPassed once declarationAllowed is false, and again before startTag. For an external DTD, I call it after the optional text declaration and before declarations. The slicing now lasts a little longer, past comments and processing instructions before the first element, but that costs only smaller windows. A test should give an ISO-8859-1 declaration with a '>' inside an earlier quoted value. It should then check that the high bytes after it decode as Latin-1. The same check should run on an external DTD's text declaration.